corvanectl has no way to discover device servers on the local networks. Users need to know a server exists and where it is before they can map or trust anything. Add a "search" command that finds them, and list it in the usage text with the other commands.

Today the usage text lists the mapping and cert commands and then notes that each command has its own help. findCommand walks two command tables, mappingCommands() and certCommands(), and picks the longest match on the leading words of the arguments. A new command only becomes reachable once its table is part of that walk. So I am declaring a searchCommands() table next to the other two in the shared header. I will add it to the initializer list in findCommand, which leaves the dispatch and the longest-match logic alone. I could fold "search" into one of the existing tables, but it belongs to neither mappings nor certs, so a table of its own keeps the grouping clean.

The usage string gets a "search" line. Its column is aligned to the existing entries, and it sits after the cert trust lines, ahead of the closing help note. The definition of searchCommands() and the discovery work it does still have to be written elsewhere. I need to check that "search" collides with no prefix in the other tables. A test should confirm that findCommand resolves "search" to the new command with one word consumed. It should also confirm that the mapping and cert commands still resolve as before, and that "search --help" reaches that command's options.